The app's forms and their controller logic can only be built on top of the Qt windows and the Qt desktop. That means the controllers and the App class can't be tested without real Qt windows, and they can't run on another toolkit. The wanted outcome is that App and its forms work through toolkit-neutral interfaces, with the concrete windows supplied by the caller.

Right now App takes just a Desktop and a RandomSource. It builds form1_, form2_, form3_ and form4_ itself, and each of those builds its own concrete Qt window, such as Form2Window or Form4Window. The header includes platform/qt/desktop.h and app/module1.h. Form2 uses QFileInfo to check whether the program folder is writable. App's destructor calls QCoreApplication::sendPostedEvents to flush deferred deletions. PlaceZoomWindow works on QPoint. Because of all this, Qt reaches into every controller.

I'll have App take a const WindowFactories& and pass each form its own factory: windows.form3, windows.form4, windows.form2, windows.form1. Each form then makes a Face interface through that factory rather than building a concrete window. I prefer this to templating the forms on the window type, because the constructor order and the LazyWindow wiring stay as they are. Module1 and Desktop move under platform/. The Qt-specific pieces also move off the forms and App: the writability check becomes desktop.canWriteIn, SavePicture becomes a Desktop method, and the deferred-delete flush probably goes to the Qt side, though that still needs a look. Timer1 becomes an accessor. Tests should build App with fake factories and a fixed seed, then check that unloading runs cleanly.